The ObjectStoreUpload test that checks no completion fires after the manager is destroyed just sleeps 50 ms after releasing the held replies. On a slow machine it can pass without ever exercising late completions. The test should wait until that work has actually finished.

Today the test creates the manager in an inner scope and waits for the fake server to receive one request. It lets the manager go, calls `server.releaseReplies()`, then `QTest::qWait(50)` before asserting `called` is still false. The 50 ms is a guess. If the reply's completion or whatever it posts to the main queue runs later than that, the assertion checks nothing. So the test can pass on a slow or loaded machine while the bug it guards against is still there.

I'd rather wait on real state than lengthen the sleep. First, `QTest::qWaitFor` until `pf::HTTPSessionManager::runningTaskTotal()` is zero. That means every request's completion has returned or been cancelled, and I allow a generous 30000 ms ceiling. Then `pf::drainMainQueue()` runs anything those completions queued, asserted true. Only after both does `EXPECT_FALSE(called)` mean something. This needs the MainQueue and HTTPSessionManager headers. The messaging relay test has the same pattern, so it gets the same treatment in its own file.